The road tests for the server repeat themselves in ways that can drift apart. The PACS stop walk script reads and splits the test PACS environment variable by itself, even though the C++ test already knows that PACS's host, port and AE title. The "stop while edits run" test builds its browser process by hand, so it does not get the walk environment the other walks use. The fixture also has thin wrappers that only pass through to the server process. I want one source for the PACS peer and one way to start a walk, so the tests agree with each other.

Today the fixture's `walk` creates a `QProcess`, sets its environment from `walkEnvironment()`, merges its channels and runs `/usr/bin/python3 -c` with `walkPrelude` plus the script, passing `m_port` and `m_dicomPort` as arguments. `StopEndsTheServerWhileEditsRun` cannot use `walk`, because it has to read output while the script runs and then stop the server. So it copies the start by hand. Its copy merges channels but never calls `setProcessEnvironment`, so this one walk runs with whatever environment `QProcess` gives it by default, not with `walkEnvironment()`. A subclass that overrides `walkEnvironment()` would find that this test quietly ignores it.

To fix that, I split `walk` in two. A method that takes the caller's `QProcess` sets it up and starts it. `walk` keeps its waiting and its exit-code checks on top of that. The stop test then calls the new start method on its own `QProcess` and keeps its own read loop. This is better than giving `walk` a callback or a non-blocking mode. The stop test's loop is different enough that handing it a started process is the simplest shared piece. Once no test needs them, the `port()` and `dicomPort()` accessors can go.

The PACS stop walk has a similar problem. Its Python reads `VISTREL_TEST_ORTHANC` and takes the first three fields of `split(":")` as host, port and title. Meanwhile the C++ test has just run `VISTREL_REQUIRE_PACS(pacs)`, which already parses that setting into `pacs.host`, `pacs.dicomPort` and `pacs.aeTitle`. Two parsers of one setting can disagree. A host that contains a colon would probably break the Python split but not the C++ one. The script also depends on the variable reaching the child through `walkEnvironment()`. It is cleaner to hand the parsed values in.

To do that, I put one line before the login prelude that assigns `pacs_host, pacs_port, pacs_title`. I could put the values into a Python string by hand, but then I would have to escape quotes and backslashes myself. A compact `QJsonDocument` of a `QJsonArray` with those three values is already a valid Python list literal for strings and an integer. Unpacking that list into three names is therefore correct Python, and the JSON escapes work as Python escapes too. The script then uses `pacs_title`, `pacs_host` and `pacs_port` directly, and `pacs_port` is already an int, so `int(port)` goes away. `os` is no longer used, so I drop it from the import. I also update the comment above the script so it names the three variables it expects.

The other fixture wrappers, `serverPid()`, `serverLogShows()` and `serverLog()`, only forward to `m_server`, and `server()` already exposes that object. I remove them and call `server().pid()`, `server().waitForOutput(...)` and `server().output()` at their few call sites. I keep the same texts and the two-second timeout for the "connection #N closed" wait. The default 30-second timeout of `serverLogShows` gets no explicit value in its new call. I still need to check that `waitForOutput` has a default of its own, because otherwise the "new websocket" call will not compile.

The tests themselves check the same things as before. The PACS test must still print "pacs stop ok" against the configured PACS, now reached through the injected values. The stop test must still end the server while edits run, now started the same way as every other walk. If either one fails, the cause is the wiring, not the walk's logic, which is the point of making these paths the same.